Golden-file tests that compare printed netCDF output break depending on which other test cases ran first. The output includes netCDF file ids, and these vary with how many files other cases left open. The tests should get stable output that no longer depends on run order, while keeping the column alignment of the original text.

Right now `normalised` swaps in placeholders for the temp folder path and the netCDF library version string, and does nothing else. The dumps also print the file id, after either "NetCDF ID: " or "netCDF ID     " followed by padding spaces. That id comes from the library and depends on the files currently open. So a golden file only matches when its case runs in one particular order. I will replace the id with "$NCID" and leave the label text as it is.

A plain string replace cannot work because the id is not known ahead of time, so I will use a std::regex that captures three parts: the label, the padding spaces and the digits. The ids appear in right-aligned fields. To keep the column layout I will add up the padding and digit lengths to get the field width, then emit that width minus five spaces before the five-character placeholder. When the field is five characters or narrower, I emit no spaces at all. I rebuild the text piece by piece with std::sregex_iterator. The goldens may need regenerating so that they show $NCID. A test should confirm that two runs with different ids give identical output.